When the client locale uses a non-Gregorian calendar, such as Hebrew for he_IL.8859-8, DAY, MONTH and YEAR return Gregorian numbers. The DATE text the same client sees is printed in its own calendar, so the numbers don't match what users read. MDY has the same problem in reverse: it reads its month, day and year as Gregorian. These functions should count in the client's calendar, so a date split with DAY/MONTH/YEAR and rebuilt with MDY returns the original date. MDY should also still report a bad year, month or day with the usual status codes.

Right now split_date only calls rjulmdy, and exmdy passes its month, day and year straight to rmdyjul. Both work in the Gregorian calendar and never check the client locale. The date-to-text path does follow the locale's calendar, so with a Hebrew locale and DBDATE "DMY4/" the text of a DATE shows Hebrew day, month and year, while DAY, MONTH and YEAR give Gregorian ones.

I want to keep the Gregorian conversion as the single core and convert at the edges only. I'll add a helper that checks GLS is initialised and returns the client's gl_locale only when its time section names a calendar other than GL_CAL_GREGORIAN. Otherwise it returns null, so the Gregorian path runs exactly as today. split_date still runs rjulmdy first, then maps the result through gl_cal_gregorian_to_local. If that conversion fails, it returns kDateRange.

For the reverse direction, a new join_date maps local values to Gregorian with gl_cal_local_to_gregorian, then calls rmdyjul, and exmdy calls join_date. Writing a separate day counter for each calendar would duplicate what the gl_cal layer already does, so I won't.

The tricky part is deciding which error to report, because the local-to-Gregorian conversion only tells me that it failed. My plan:
- A month outside 1 to mon_count is a bad month (-1205).
- Otherwise, if day 1 of the same month converts, the day is bad (-1206).
- Otherwise, if day 1 of the year's first month also fails, the year is bad (-1204).
- Otherwise the month itself is bad, such as a month the year does not have.

tm_monname is set to -1 when going local-to-Gregorian, probably so the conversion works out the month name itself. I still need to check that the gl_cal functions treat it that way.

The test should set CLIENT_LOCALE to he_IL.8859-8 and DBDATE to "DMY4/". It should then step through day counts 44000 to 47000, which is about 2020 to 2028, in steps of 7. For each date it parses the rdatestr text and requires DAY, MONTH and YEAR to equal the parsed parts, and MDY of those parts to give back the same date. It should also cover the three error codes: 31 in month 1 of 5785 should give the day error, month 14 the month error, and year 20000 the year error. The test needs rdate.h for rdatestr and cstdio for sscanf.